The project commands each open projects, check for existing output and fail in their own way. Dump, undump and diff do not accept "--" to end the options, so a file name that starts with a dash cannot be given. Diff fails with status 2 when it gets the wrong number of arguments or cannot read a file, where the other commands fail through the usual failure path. Loading and saving projects, and refusing to overwrite without --yes, should work the same way in every command. Help texts should stop stating exit statuses one command at a time.

Right now each of DumpCommand, UndumpCommand and DiffCommand handles its own setup. Whenever a project file is opened, LoadEither builds a CliPrompter from c.err and c.assumeYes, wraps it in a ProjectSession with c.programFolder and c.warnings, and calls session.Load with a throwaway Standard pointer. UndumpCommand builds the same pair again so it can call GetStandard and Save. It also tests by hand whether WewTargetPath of the output exists and puts together the "exists; give --yes to replace it" message itself. The salvage, rebuild and export commands have their own copies of the same lines, so any change to how a command opens or saves a project has to be made in five places.

DiffCommand is the odd one out on failure. When the argument count is wrong or a file cannot be loaded, it calls c.Fail only for the message and then returns 2, and kDiffHelp promises 0, 1 and 2. None of the commands here drop a "--" argument, so "qlmwc dump -- -odd.wew out.json" counts "--" as a third argument and fails the size check.

I plan to route all of this through one shared helper that every command uses. Each of dump, undump and diff will first pass its arguments through WithoutEndOfOptions and check the count on what remains. LoadEither will take the raw argument string rather than a path. For JSON it still calls PathFromUtf8 and reads the bytes itself. For a project file it calls LoadProject(c, argument, error) and moves the loaded project out, so the session and prompter are built in a single place. Undump gets a CommandProject. It keeps using the session inside it for GetStandard and saves through rebuilt.Save(args[1], ...), which probably applies the same WewTargetPath rule the old inline Save call did. I still need to check that. The overwrite check becomes RefuseOverwrite(c, WewTargetPath(...)), which returns an optional message that goes straight to c.Fail. The other option is to keep LoadEither building its own session and fix only the "--" handling. That would leave the duplication in place and miss the point.

For diff I will drop the hard-coded 2 and return whatever c.Fail returns, as every other command does. The help text then can no longer promise 2, so I will cut the exit-status sentence. The sections help gets the same cut, although SectionsCommand still returns 1 for damaged files. Whether exit statuses are described somewhere central needs a look, so the information is not lost. I also need to check what diff returns when the projects differ, below the part I'm touching, to make sure nothing else depended on the old numbers.

A few edge cases need care. A path ending in ".json" has to stay on the JSON branch even though LoadEither now takes a string, so the extension test must still run on PathFromUtf8(argument). In undump, the overwrite refusal has to happen before the standard lookup and the changed-values check, as it does today, so that a refusal writes nothing. Salvage has to keep passing its section notes and the tolerant-load behaviour through the new Load, and it saves to the WewTargetPath'd output through the session directly.

Tests should cover these points. "--" before file names is accepted by dump, undump and diff, and "--" alone is not counted as an argument. Diff with one argument, or with a file it cannot read, fails the same way other commands do rather than returning 2. Undump still refuses an existing output unless --yes is given, with the same wording as the other commands. Dump and diff still accept both a .wew and a .json input and report the same differences as before.